The test that checks point status editing across every format only confirms that undo brings back the last point's status byte. A broken undo that restores point 3 but leaves points 0–2 wrong would still pass. After both undos, the test should check the whole status sequence of all four points. The test should also be shorter, since the same collection loop is written out twice.

Today the test selects points 1 to 3 and turns the status on, expecting all four bytes to read 0. It then turns the status off, expecting 0, 64, 64, 64. The second time it clears the vector and fills it again with the same visit over editor.frame. After two undos it looks only at points[3].status and expects 192. Points 0, 1 and 2 are never checked after the undos, so a partial restore would go unnoticed. The selection also covers points 1 to 3, so what undo does to points 1 and 2 matters too.

I'll put the collection into a small lambda that returns a fresh vector of the four statuses on each call. That removes the clear-and-refill steps. Every check then compares the full vector, still tagged with the format. After the two undos I expect 0, 64, 128, 192, the starting statuses. I'll leave the existing check that setPointStatus with nothing selected does not add an undo entry as it is. Undo is a separate call from the status-setting calls, so the final check tests the whole record state it brings back.